The job accounting pane is only half working. The "Detailed User Settings" button does nothing, so users cannot reach the admin or user details windows. Printing never asks for the per-job account details, even when the details window is set to request them. The help button always opens one generic page instead of the page for the printer's accounting variant. The pane should open the details window for the mode currently selected in the list. When per-job entry is on, printing should ask for the details before the job goes out. Help should open the page for this printer's accounting variant.

Right now the pane builds the details button with an empty handler. A comment there says the details windows were to come later. getbInputWndVisible is an inline stub in the header that always returns false, and OnClickPrintCommand always sets kJobStatusPrint. The help handler passes a fixed "JBA.htm" to GotoHelpPage. None of the accounting windows are ever loaded, and the class holds no pointers to them.

I start by loading three windows from the bundle through services_.toolkit().LoadWindow: "JBAInfoAdminWnd", "JBAInfoWnd" and "JBAInputWindow". The first two get JBADetailsWindow objects, one flagged as admin and one not, each with its own title string. The third gets a JBAInputWindow. Every window takes the panel and xspControlIDArray and is registered with RunTimeAddNewWindow. LoadWindow can return nothing, so every later use checks the pointer for null. A missing window then leaves the button or the print path inert rather than failing. The header gains the shared_ptr members, forward declarations, accessors for the other classes, and GetBundle.

The details button chooses a window by getAccountMode(). Mode 0 activates the admin window and mode 1 activates the user window. Any other value does nothing. The mode has to reflect what the list shows, even before the value is committed. Otherwise a user changes the popup, clicks the button, and gets the window for the old mode. So JBAListCtrl::getwhichPreferenceKey first reads the UI data block when one exists and returns that value minus one. Only without one does it fall back to the control block and the item number. getAccountMode probably goes through this key, and I should confirm that it does.

getbInputWndVisible moves out of line and asks the current mode's details window whether its per-job radio is on, through getbEnterUserDetails. Any other mode yields false. In OnClickPrintCommand, when the input window exists and that answer is true, I set kJobStatusCancelled before calling Present. The job status is what the function returns. If the user closes the input window without using its buttons, the job must stay cancelled. The input window's own buttons probably set the print status, and I still need to check that side. Present probably blocks until the window closes, and that needs checking too. Without the input window, or with per-job entry off, printing proceeds as before.

For help, I don't want another fixed name. The page should follow the printer. GetHelpSuffix reads the PPD's "NXXAccountingSettings" attribute through the current host callback and calls pdekit::GetAppResourceName with index 1 on its value. It returns an empty string when there is no host, no PPD, or no attribute value. The page name becomes "JBA_" plus that suffix plus ".htm". I also pass a help viewer title, "Help Viewer Title for Job Accounting". GetHelpSuffix is public, probably so the windows can build their own help pages the same way.

In tests, the help case should now expect "JBA_Default01.htm" for the test PPD. Once the windows are loaded, the panel summary probably contributes more entries than the authentication mode alone. The mode test should then check only that "Authentication Mode" comes first, not that it is the sole entry. New tests should check the following: the details button opens the admin or user window for a mode just picked but not yet committed. Printing with per-job entry on presents the input window and cancels when that window is closed without its buttons. Printing with per-job entry off still prints.